The simulated instrument's command handler carries its own private copy of the whitespace-trimming helper. The SCPI parsing code already has an identical one in an anonymous namespace. Two copies of the same rule can drift apart, so the simulator and the real SCPI parsing could come to disagree about what counts as surrounding white space. There should be one shared trimming rule that both use.

Today SimInstrument::handle splits a line on ';', trims each piece, strips a leading ':', and then trims the argument after the first space. It does all of this with a file-local trimmed. The SCPI source in orlavex::instruments holds a byte-for-byte identical trimmed inside its anonymous namespace, and scpi_number uses it there. The duplication exists only because that copy is not visible outside its file.

I plan to move the SCPI copy out of the anonymous namespace and declare it in the SCPI header, next to scpi_number, with a one-line comment. Then I will delete the simulator's copy and call instruments::trimmed at both sites. Declaring it in the SCPI header suits it better than a separate utility header, because the function belongs to SCPI text handling. Behaviour should not change. Both versions strip std::isspace characters from each end, with the unsigned char cast, and both return a view into the caller's string. A test should pin that leading and trailing tabs and spaces around commands and arguments are still ignored, and that blank segments between semicolons still produce no reply.